When the host changes tempo, or a user turns either sync knob, the echo delay wipes everything it has buffered. The echoes cut out abruptly, with a click, and then silence until new input builds up again. With lines allocated on demand, growing the lines during playback clears them as well. So the result depends on when the background thread delivers the new lines, and two identical runs can sound different. The wanted behaviour: echoes already in the line keep playing at the new timing and change over smoothly, without a click, and line growth keeps the history.

Today each channel has its own write position (posLeft, posRight) and its own count of samples written since the last clear (writtenLeft, writtenRight). A single length per channel is read behind the write position. A different tempo clears the lines, and so does a different sync step. Clearing is constant-time: the written counts drop to zero and everything beyond reads as silence. When lines are on demand, prepareLines calls reset after allocating, and so does adoptDeliveredLines when bigger lines arrive on the audio thread. Clearing is cheap, but it is audible: any echo still in flight vanishes at once. Because adoption happens whenever serviceLines has delivered, the moment of that loss depends on thread timing.

What I want is for a length change to move only the read side. Both channels share one ring position and one written count; the lines stay intact. Each channel gets a small Reader with its current length, the length it is fading away from, and its fade progress. The read then cross-fades from the old offset to the new one over kLengthFadeSeconds. At 8 kHz that is 160 samples, short enough that an impulse lands exactly where the new length puts it. The quiet counter moves into the Reader too. holdsTail must compare it against the larger of the current and fading-from lengths, or a tail could be dropped mid-fade.

Line growth is the harder part. I could keep allocating 24 seconds at every rate, but on-demand sizing exists to avoid that. Instead neededCapacity plans for the current steps at any tempo down to kSlowestPlannedTempo (50 BPM), or the current tempo if it is slower. Typical host tempo changes then need no new lines at all. When larger lines do arrive on the audio thread, I cannot copy the history there. So the old lines become previous and are read for the part of the history the new lines do not yet hold, tracked by previousPosition and sinceSwitch. They are retired once the new lines reach back far enough. readBack hides which line a given sample comes from. In prepareLines nothing is processing, so the history is copied over at once, oldest first, and the position set to match.

Edge cases need care. Only one change of lines can be in progress at a time, so adoption waits while previous is set or a retired block is not yet freed. Delivered lines no larger than the current ones go straight back as retired. If there were no old lines, or nothing was written, the old block is retired immediately. When lines first appear for a unit that was already running with none, the input to the lines rises over the fade length, so the first echo does not start with a step. An unknown tempo still counts as 120 BPM, and lengths stay capped at 24 seconds or at the line there is. The destructor must also free previous.

The header comments need rewriting to describe the glide instead of clearing. I also want readLengthLeft and readLengthRight so tests can see which length each channel is reading. The process parameters are renamed because they would shadow the members now called left and right.

Tests should pin down exact timing. An impulse written 500 samples before a switch from 120 to 60 BPM must come out 1500 samples later, with nothing else, on both channels. Changing one channel's step after a re-sent tempo must move that channel only. A steady sine through a full echo, with a tempo jump and then a step change, must show no steps under the click detector. The host-level check should also render one instance twice with the same tempo changes and require the same output, which catches any dependence on thread timing.